Scanning packages with many extracted strings is slower than it should be, and the string classifier is one of the costs. It makes a lowered copy of up to 4 KB of every string of four bytes or more. It does this even when none of the case-insensitive tests can run for that string, and even when the text plainly lacks the letters of every word those tests look for. Classification should spend almost nothing on strings that cannot match. It must report exactly the same evidence as today, including for mixed-case and non-ASCII text.

Today `ClassifyString` returns early below four bytes. For everything else it copies the first 4096 bytes into a thread-local `low`, folding A–Z to lower case and tracking whether every byte is ASCII. `mayHold` then searches `low` for the credential, temp and `.dll` words, or says yes outright for non-ASCII text, and only then do the RE2 patterns run. The other gates, "://", the shell hints, "_PRELOAD"/"DYLD_INSERT" and "publish", are plain case-sensitive `find` calls on `v`. Each of those is a full scan of the string.

The waste is clear from the size guards. The credential test runs only when `v.size() < 4096`, and the temp and dll tests only below 512. Yet the lowering happens for every string, including long ones where nothing reads `low`. For short strings, most contain none of the words, and we still pay for a copy plus several substring searches to learn that.

I want a cheaper necessary condition. I plan to walk the string once and record which characters occur, folded to lower case, as bits in a 64-bit mask. Letters and digits each get a bit, and so do '.', '_', space, '/', ':' and '-', because the words use them. Everything else shares one catch-all bit. A word can only occur if all of its characters' bits are set. Because the mask is folded, that check is also valid for case-insensitive matches and for hints like "Invoke" or "Start-Bits". Words with a character outside the set stay correct, because that character maps to the shared bit as well. The lowered copy becomes lazy. It is built only when some folded word passes the mask, and since the callers' size guards short-circuit first, it never exceeds the string's length. The case-sensitive gates use the mask and then `find`, so their answers do not change. I keep this in a small object built once per call and pass it to `mayBeShell` instead of the raw view.

I considered simply skipping the lowering for strings of 4096 bytes and up. That fixes the long-string waste but not the cost on the many short strings. A precomputed lowered copy also does nothing for the case-sensitive gates, which the mask speeds up too. The non-ASCII rule has to survive, because the patterns fold case by Unicode. The check only looks for a high byte when the catch-all bit is set, so pure ASCII text among the listed characters skips that scan entirely. This fits the rest of the pass. The package scan keeps its read buffer thread-local, capped at a megabyte, and the script analyzer now hashes its alias and constant lookups, so the aim across the scanner is fewer allocations and scans per item.

Edge cases matter. Mixed-case credential paths must still reach `p.cred`. Strings with bytes of 0x80 and above must always fall through to the regexes, whatever the platform's `char` signedness, and that deserves a careful look. Strings that contain the right letters but not the word must still be rejected by the `find`. Nothing outside this function should need changing, but the word tables should be checked to confirm their characters mostly fall in the mapped set, or the mask filters poorly.

Tests should pin down identical evidence before and after the change. I want upper-case and mixed-case credential and temp paths, a ".DLL" path under 512 bytes, and shell strings using "Invoke" and "iwr ". I also want non-ASCII strings that the Unicode-folding patterns match, strings of 4096 bytes or more with credential text that must stay unreported, and near-misses whose letters are all present but not in order.